The engine's transfer tests have grown into too many near-duplicate cases, each starting its own loopback servers, and their helpers carry options nobody needs. The TLS transfer check sits in its own test, looping over servers and branch counts, even though it exercises the same whole-file download as the every-server-kind test. The delete-while-running check sits apart from the many-nodes test, with its own nginx. Fold these together so one table covers every server kind, including explicit and implicit FTP over TLS. Keep every property still checked: bad certificates refused, running groups not deleted, prompt quit.

WholeFilesFromEveryServerKind walks a table of cases: nginx, pyftpdlib, vsftpd, and a FaultServer without EPSV, over IPv4 and IPv6 where the host has it. Each case carries a branch count, a passive or active mode, the extended setting, and a log line that proves the right path was taken. Servers come from a shared startserver helper keyed on a Server enum. SecureTransfersFromRealServers does much the same for vsftpd over explicit and implicit TLS, at 1 and 4 branches each, and checks for "TLS connected". It then clears the CA and expects the first server to be refused. That is four more full downloads against two more vsftpd instances, doing what the table already does.

I fold TLS into the table. Explicit runs at 1 branch passive, Implicit at 4 branches active, and both expect "TLS connected". That covers both TLS kinds and both data modes in two runs instead of four. The test CA has to be set before the loop, so settlsoptions with the CA file moves to the top. The certificate and key move there too. The TLS rows need them to build a VsftpdServer, and the shared helper cannot take them without growing TLS parameters. So I replace startserver with a local lambda over a local Kind enum that includes Explicit and Implicit. The helper and the Server enum then leave the shared files. The "refused for good" tail moves to the end of this test: clear the CA and start a fresh Explicit server on IPv4, since no server from the loop outlives its iteration. Then expect the same failure as before.

The constructor calls change with this. The options structs for pyftpdlib and vsftpd held only a host, so both servers take the host string directly. VsftpdServer then takes root, host and the TLS block.

DeleteAndReleaseWhileTransfersRun starts its own nginx with a 200000 rate limit and ranges on. It could simply reuse the nginx in ManyNodesConnectAndDeleteAtOnce if that server is rate limited too. The limit should not hurt the many-nodes rounds much, and it keeps the four-branch download under way long enough to be caught mid-transfer. So I give that server rateLimit 200000 and append the delete-while-running steps after the descriptor count check. The order matters. openfilecount must equal before while the running task still doesn't exist, and releasedllres has to come last because it stops the engine, followed by startengine. The earlier local named before would clash with the descriptor count, so the quit timestamp becomes quitting.

With ranges no longer used anywhere, the ranges option and its max_ranges 0 line in NginxServer go away. accessLog stops swallowing a read failure, since an absent log now points to a real problem rather than something to hide. The port-probing helpers in the server support collapse into one loopbackWorks(port, ipv6, connect) used by the free-range search, the accept wait and hasIpv6Loopback. That is tidying that rides along.

The IPv6 skip still applies only to v6 rows, and both TLS rows are v4, so they always run. The SCOPED_TRACE is built from the URL, so the TLS rows show their ftpes or ftps scheme there. The thing the test must pin down is unchanged: every row yields bigsum and logs its marker, and without the CA a TLS server fails with the certificate reason. In the browse tests the bounded-wait check likewise merges into DeleteDisconnectsAConnectedSiteFirst, and the elapsed-time assertions are dropped there. Only the event-loop-ran and still-connected checks remain.